Each window test file builds its own data files: the German header and the "1;i;AS;…;;AK;…;length" rows, the Austrian rows, and the UTF-8 to CP1250 tariff writer. Each also repeats the lambda that names table-driven cases. These copies are starting to drift apart. In the German tab tests I want the same rows, tariff files and case names as today, built from the one shared test vocabulary the other window tests use. A change to the data format or case naming should then touch one place.

Today GermanTabTest::Open writes the header "BAB;Nr;Typ;Od;km;Typ;Do;Delka". It then writes one row per length, numbered from 0, running "Ort i" to "Ort i+1", and appends a single motorway 2 row from "Nord" to "Süd". TariffFileTest carries its own WriteTariffFile, which converts each UTF-8 line with vemo::Utf8ToCp1250 before writing "sazby.sdf". Both parameterized suites name their cases with a lambda that returns std::string(info.param.name). The accessibility and clipboard tests hold near-identical copies of this work, and the shared Tables header now provides Section, Numbered, GermanRows and ByName.

I will let Open take its lines from testrows::GermanRows(testrows::Numbered(lengths)), keep the motorway 2 row appended after them, and pass the result to WriteDataFile as before. I checked that GermanRows produces exactly the old rows. It defaults to motorway "1", numbers rows from 0, and leaves the km field empty. Numbered starts at "Ort 0", so every expected entry string in the tests stays valid. An empty lengths vector still gives just the header. Both INSTANTIATE_TEST_SUITE_P calls switch to testrows::ByName(), and the file needs the Tables header available. I would sooner share a builder than keep hand-written string concatenation in each fixture, because the next format change would otherwise be made three times.

TariffFileTest becomes an empty subclass, kept so the suite names stay as they are. Its tests still call WriteTariffFile, so that writer, with the same CP1250 conversion, has to be reachable from GermanTabTest's base, probably the shared UI fixture. I still need to check where it ends up and that its encoding is unchanged. Nothing new needs testing here. The existing tariff, bad-tariff and German tab cases should pass untouched under the same generated names, and that shows the shared helpers reproduce the old files.